An RPC client can pass any owner name, including "modbus" or the EtherNet/IP adapter's owner name. Either lets it write or free registers that a PLC's connection holds. Calls under those daemon-reserved owner names should be refused with a clear fault, and nothing should be done.

Today readOwner only checks that the owner parameter fits within ExternIORunTime::kMaxOwnerBytes and then returns it. Any string that passes is accepted, so a client calling under "modbus" or the adapter's name acts on the very registers the Modbus server or EtherNet/IP adapter holds for a PLC. I want the check at this one parsing point, because every owner-taking method probably goes through readOwner. Refusing here covers all of them rather than guarding each write or release path. I loop over kReservedOwners and throw xmlrpc_c::fault with CODE_REQUEST_REFUSED. The message says which daemon service holds the name and that nothing was done. It picks "Modbus server" for "modbus" and the EtherNet/IP wording otherwise, so the table must hold exactly those two names. Where kReservedOwners is defined still needs a look.

The comparison is exact. A name that differs only in case is not refused, and I accept that. Tests should show that both reserved names are refused with that fault code, and that ordinary owner names still pass. Whether the refusal should count toward the status counters is worth checking alongside the new requestsRefusedForRoom member.